Test programs that hold several QtTest classes can run one class whole or name the test functions to run. Some suites need a few functions run on their own, and the rest then has to be listed by hand. A test function added later is easily left off that list and silently never runs. I want a way to say "every test function of this class except these" from the command line.

Today the registration macro's run function builds the test object and hands argc/argv straight to QTest::qExec. QtTest only takes an allow-list of function names, so the rest of a suite has to be spelled out in full. I'll route the macro through a new Exec in the kestrix::test namespace. It strips "--except a,b" from the arguments. If nothing was excepted, it calls qExec with the original argc/argv, so behaviour stays as it was. Otherwise it walks the object's own meta-methods from methodOffset. It keeps private slots with no parameters, and skips names ending in _data as well as init, cleanup, initTestCase, cleanupTestCase and the excepted names. It appends the survivors as positional function names.

I'm computing the set at run time rather than keeping an exclusion list in CMake, because a function added later is then picked up automatically. A few edge cases matter. If "--except" is the last argument, it stays in argv for qExec to deal with. Data-driven functions come through by their base name, which QtTest expands to all rows. The name buffers have to outlive the qExec call. A test should check that excepted functions don't run, and that a newly added function still does.